The program opens "ragdoll.rag" and "face.bmp" by bare name, so they are found only when the current directory holds them. Started from elsewhere, such as a shortcut or another folder, it silently falls back to the built-in pose and plain faces. Data files should be found wherever the program lives.

Today ReadRagdollFile takes a file name and calls fopen on it itself, and LoadRagdollTemplate passes the bare "ragdoll.rag". That resolves against the working directory, not the program's folder. ReadBitmapFile has the same pattern for "face.bmp". Rather than teach each reader about search paths, I have the readers take an already opened FILE* and let one shared opener do the locating. WinMain records the executable path from GetModuleFileNameA, and the opener takes a note on what happens without the file, here "the built-in pose stands in". A null FILE* still means Missing, so the fallback to ShippedPose is unchanged. The reader still closes the file, and the header comment says so.

The header needs <cstdio> and the updated declaration and comments. Any other callers that pass a file name, such as tests, need a look and should now pass an opened file. A test should check that a null file reports Missing and leaves the pose untouched, and that a valid file opened by the caller still reads correctly.